The "Расходы" list (the entries behind one number of the grid, or found by a note's text) lets me undo an entry and edit its note, but not correct it. To fix a wrong amount or article I have to undo the entry and enter it again. I want to open the selected entry in the expense dialog from this list and correct it there, the same way the history and an account's operations list will allow.

Right now the dialog holds only the model, the function that shows an article, the find field, the list, the total label and the undo button. It does not keep the document or the platform, yet those are exactly what opening the expense dialog needs. So I need to store CVerdalonDoc& and IPlatform& as members, and add an "Изменить..." button along with an OnEdit slot. The history and register dialogs take the same approach: a DialogRunner that runs exec() unless something else is set through SetExpenseRunner, so that a test can drive the expense dialog without a modal loop. That is why DialogSupport.h moves into the header.

I'll follow the other two dialogs for behaviour. F2 and a double-click on a row trigger the button's action. The button is disabled when nothing is selected and again after the model resets. After a correction the total has to be shown again. Every row in this list is an entry, so unlike the register there is no need to filter out non-expense rows. A test should replace the runner, select a row, press edit, accept the dialog, and then check that the entry, the rows and the total are updated.